The terminal object still draws on the pictures itself. It sets fonts, resizes and paints the window and screen bitmap, builds the cursor bar, blanks the screen, and works out pixel offsets for row moves. All of this should belong to the renderer. The terminal is supposed to record damage and never draw, so surface handling and black fills keep leaking into screen logic. Please move all surface work behind the renderer so the terminal speaks only in cells, rows and columns. It should also take its surfaces as one bundle instead of four loose references. Drawing behaviour must not change.

Right now TTerminal's constructor takes the window, screen bitmap, cursor bitmap and shown picture as four separate references and forwards them to the Renderer. Most of the Renderer's internals still leak back into the terminal. UpdateCellMetrics fetches the window and bitmap through Renderer.Draw, sets the font on the window to read metrics, then resizes both pictures and sets brush, pen mode and pen width on each by hand, and font and font colour on the bitmap. It also resizes and fills the cursor bitmap white. ResetScreen and ResetAfterDisconnect loop over the two pictures to fill them. MoveRows computes pixel offsets from CellHeight and hands them to Renderer.MoveRows. The header describes the terminal as something that never draws a cell itself, and the code contradicts that. It also keeps its own Black and White constants.

I want each of these to become a single call on the Renderer, named for its intent. Measure(font) sets the font on the window through Draw and returns its text metrics. Resize(font, cols, rows) does the picture and cursor setup, reading CellWidth and CellHeight from the terminal it holds a const reference to. BlankBlack performs the black fill plus WindowTakesAll that ResetScreen did. BlankInBrush fills using whatever brush each picture currently has, because ResetAfterDisconnect relies on the brush the last drawn cell left behind. That is why these must stay two separate operations and not merge into one helper that sets black. MoveRows now takes first, last and by in rows, and the renderer scales by cell height. I also add a surfaces bundle, so the constructor takes one const TSurfaces&.

View state moves too. Selection and looking into the history go to a View object that the terminal owns and passes to the Renderer alongside Damage. UpdateCellMetrics calls View.ViewLive directly, and Draw clears the selection through the View rather than a Selected flag. The Renderer also takes Damage by reference. That makes BarsFull unnecessary in the terminal: it only called Update and then recorded a bar, and the renderer can handle overflow itself. The Window() and ScreenBitmap() accessors go as well. UsePlainPath forwards to a Renderer call of the same name in place of SetEachChange.

Ordering needs care. MoveRows used to call Update before shifting the cells, then move the pictures at the end. The renderer's MoveRows has to draw pending damage while ScreenCells still match what was recorded, so I call it before the cell copy and the Painted memmove. The comment should say that the pictures move first with the recorded cells drawn on them, and that the cursor bar is off because ESC hid it. In Resize, the window font is already set by Measure, so only the bitmap needs SetFont. The bitmap copies pen width and font colour from the window, as before. Resize also has to do what Draw did before: call Update, drop WindowAlike and clear the selection.

Initialisation order matters. View and Damage must be constructed before Renderer, since the Renderer binds references to both in its initializer. I need to check the member declaration order in the header. Black and White now probably live somewhere shared, because the Renderer and the tests use Black without a local definition. The test fixture exposes the surfaces as Term.Pictures.Window and Term.Pictures.ScreenBitmap, so the fixture and any other users of the accessors I remove need updating.

Tests should pin down that nothing visible changed. After a font change, both pictures have the new size with solid black brush and copy pen mode, and the cursor bitmap is a white bar one cell wide and 2 high. After a reset, both pictures are black. After a disconnect, the fill uses the last brush colour. A scroll moves the already-recorded cells together with the picture. The existing command channel tests, which check pen and brush state on both pictures, should still pass against the new surface names.